The comment on the products fields in PairGroup is garbled. It runs across three lines in broken fragments. products_origin and product_row are declared with no clear note of their own. A reader can't tell what each field means. The comment should say plainly what the products pointer, its origin and the row index describe.

In PairGroup, the note for `products`, `products_origin` and `product_row` is one sentence split over three lines. It reads "products_origin its first block, product_row row i's place among its rows". The last field has no comment beside it at all, and the fragments don't line up with the members they describe. The code itself is fine. This is only about documentation, so I'm not touching types, defaults or field order, and nothing that reads these fields needs to change.

The fix is to reflow the sentence so that each of the three declarations carries its own part of it. `products` holds row i's block products with the group, as `group_products` gave them. `products_origin` is that call's first block, its b0. `product_row` is row i's place among the rows taken with it. I'd rather keep one flowing comment than write three separate ones, to match the style of the nearby fields. No test applies, since behaviour is unchanged. The only check is that the file still builds.